There is no dependable way to tell whether a database worker is still busy with a request. Because of this, the tests for a dead owner window guess at completion by watching mailbox text, and a manager worker whose owner is gone with an empty result is not covered. The worker needs a query that says whether a request is in flight, from the moment its event is signalled until its done message is answered or dropped. Each wait must start with no answer counted, and replies must carry zero message parameters. This lets callers and tests wait on real completion instead of side effects.

Today the worker tests learn that a request has finished only from side effects. The dead-owner test waits until the mailbox's text field is empty, which may already be true before the worker has even picked up the request. GetReportFlag tells whether the last streamed message was answered, but it says nothing about whether the worker is still inside a request. A caller that wants to know if it can hand over the next request, or a test that wants a firm end point, has nothing to wait on. So I am adding an IsRequestInFlight query on CDbRequestWorker and writing the tests against it.

The query has to cover the whole request and not just the streaming phase. It turns true as soon as the event is set, before the worker thread wakes. That is why the test checks it right after Request, and again after a stray SetEvent that has no real request behind it. It stays true until the done message has been answered. In the test, the owner leaves the done message unanswered, so the flag is still true even though GetReportFlag is 1 from the last row. Only after writing the report into the mailbox and setting the event again does it go false. A stray wake-up must also clear once the worker has looked at the mailbox. Otherwise the flag would get stuck.

A second point the test pins down is that each wait starts with no answer counted. In the test, the header is acknowledged and the first row is not, and GetReportFlag must read 0 at that point. If the count carried over from the header, the worker would think the row had been answered and go on streaming. So the report state is reset at the start of every wait, not once per request.

For the dead owner, the worker takes the mailbox text and then drops it, and no replies arrive. I'm checking this through Edits on the mailbox, expecting "||". That helper probably already records the sequence of edits, but that still needs a look. The manager worker gets the same treatment for an empty result, such as a login lookup that matches nothing. It must also abandon the request and leave itself free, so that the next owner's Manager_Read gets exactly a row and a done. That path probably has its own branch in the manager worker and needs the same drop logic.

To keep the mailbox alive after its owner is destroyed, the test owner gives it a separate keeper window instead of a null parent. A null parent leaves unclear which window the dialog ends up belonging to. The keeper member is declared before the mailbox, so it is built first and torn down last, and the destructor destroys it explicitly after the owner.

Besides the in-flight behaviour, I'm recording that every reply arrives with wParam and lParam both zero, and asserting it on a select and on an update that fails. The worker must not slip data into the message parameters; the mailbox carries it all. I'm also extending the mailbox-statement test with a failing UPDATE. It must produce exactly one done message with the statement's name, add a second stop-icon message box whose text names the bad column, and leave the database closed.